Right now there is no way to tell the prover which white group a position is about. It always picks the target by its own default rule, and on boards with more than one white group that can be the wrong group. I want Shift plus a right click on a white stone to name that stone's group as the target. The board must not change. The stone should carry a clear mark, and the 検証 memo should say which stone's group it proved.

Today the board widget's mousePressEvent sends the entry callback only the button and the coordinates, so the logic side never sees the modifiers. The ONMOUSEDOWN signal already carries event->modifiers(). For the callback to tell a Shift-right click from an ordinary right click, it has to receive the modifiers too. Every place that sets entry_ and every caller then needs updating to the wider signature. drawMarks handles MoveNumber specially and paints everything else as a green or orange square a quarter-cell out. The named target needs its own mark kind and a distinct look. I'm drawing it as a small red square centred on the stone, half-width std::max(3, cell / 6), so it stays visible on small cells and can't be confused with kill or ko marks. That needs <algorithm>. I'm choosing a new TargetRed rather than reusing RingRed, even though both are 255,0,0, so the two colours can change independently later.

On the logic side, a click on an empty point or a black stone names nothing. The named target belongs only to the position it was named on, so as soon as any stone differs the default rule takes over again. The memo also gets a line naming the target. Tests should check that Shift-right on a white stone leaves the board the same, sets exactly one Target mark, and paints red there. They should also check that the next F5 memo contains 対象：x y の石, that an empty click names nothing, and that the target is forgotten once the board changes.